Ctrl-C handling in panorama-cli lives only in the stitch command. Publishing cannot be interrupted at all, and the exit code for a stop is defined in one place only.

Profile numbers are also checked too loosely. `--params` accepts any 13 integers, even values outside the tuner's limits. When it rejects text, it gives no reason. A stored profile holding out-of-range values is used with no warning.

I want one shared Ctrl-C behaviour, still ending with status 130. `--params` errors should say which number is wrong and why. Stored values that get adjusted should produce a warning.

Today this file owns the whole interrupt machinery. It has a file-local `volatile std::sig_atomic_t interrupted` and an `extern "C" onInterrupt` that sets it. An `InterruptGuard` class installs that handler with `sigaction` and restores the previous one on destruction. `kInterrupted = 130` is what `stopped()` returns. The stitch passes `interrupted` to `TerminalProgress` and checks it twice: once after stitching and once before committing the outputs. The publish code cannot use any of this because it sits in an anonymous namespace here. Publish therefore hands `TerminalProgress` a constant `kNeverCancelled`, so Ctrl-C there simply kills the process mid-write.

I will move the guard into a shared `cli/interrupt_guard.h`. It will expose the flag through `InterruptGuard::flag()` for `TerminalProgress` and a query `InterruptGuard::interrupted()` in place of the raw `interrupted != 0` tests. The exit status becomes a shared `kInterruptedExit`, which `stopped()` returns.

I prefer this to copying the class into the publish file. Two separate handlers and two flags would diverge, and a progress bar could end up watching the wrong flag. This file then no longer needs `<csignal>`. I still need to confirm that the stitch path constructs the shared guard before it starts reporting progress.

The second problem is `stitchParams`. It calls `parseProfileText` and only checks that the count equals `kProfileTextFields`. A value such as 0 pixels for image blending passes, and the error text just repeats the example profile.

The new `profileTextProblem` checks both the count and each field against `kProfileFieldBounds`. It returns a reason that names the offending number by its place and its field. I will append that reason after the existing message and then build the params with `paramsFromProfileText`.

I reject bad `--params` rather than clamping them. The user typed them, so telling them exactly what is wrong is better than silently changing the numbers.

Stored profiles are different. They come from the tuner or from an imported registry file, and refusing them would strand the user. The table read by `readProfilesForEditing` probably already carries the clamped values. So in `storedProfile` I only call `warnOfClampedProfiles(table)`, which according to its declaration prints that warning once, before looking the name up. That means the warning appears even if the requested name turns out to be missing, which seems acceptable since the store really holds such values.

`profileTextProblem` accepts any white space between numbers. That is right for a command-line argument, where the stricter single-space form only matters for the registry reader. There, `profileTextFormProblem` adds that extra check.

For edge cases I need to cover too few or too many numbers, a non-numeric word, and a value just outside a bound. Position 0 needs particular care, because its stored range is half of what the tuner shows.

Tests should pin down several things. `--params` with an out-of-range sixth number should fail with a misuse message naming "number 6" and its field. The default profile text and the precise profile text should still be accepted unchanged. A valid text with extra spaces should still work. Selecting a stored profile whose values were clamped should print the warning once and still stitch.

For interrupts, a stitch with the shared flag set should print "stopped, nothing written", write nothing, and exit 130. Publishing with the flag set should likewise stop and return 130.